The window scenarios run the editor on a bare virtual X server with no window manager. Nothing places, stacks or moves windows, so they cannot catch a press that starts a window move or a notice hidden under a stay-on-top panel. Scenarios should see windows as a desktop user does, and be able to check stacking order and window position.

Today the Rig starts only Xvfb, then the box and the editor, and talks to the display through xdotool. With no window manager, nothing places, stacks or moves the windows. So window-move behaviour and an on-top panel hiding a notice cannot show up in a grab. I'll run openbox beside Xvfb as its own process. It is started after the X server, and Finish stops it before the X server goes down. Rig setup should fail with a clear reason if openbox does not start. It should also fail if openbox never takes the display. I'll tell "taken" by polling xprop for _NET_SUPPORTING_WM_CHECK on the root window, since a process that has started may not yet be managing. openbox and xprop must join the check for missing tools.

Scenarios also need to ask about stacking and position. stacking() should read _NET_CLIENT_LIST_STACKING and return the windows from bottom to top. It should turn the hex ids into decimal so they match the ids xdotool gives. geometryOf() should parse the shell output of xdotool getwindowgeometry and return a QRect. Tests should pin down that a notice ends up above the panel and that a drag moves a window's geometry.